The HTTP listener speaks only HTTP/1.0. It serves one request per connection and closes the connection after the answer. That suits the viewer's engine. It is a poor fit when the same server faces browsers, proxies and caches on the open web, because those clients expect HTTP/1.1 keep-alive and would otherwise pay a new connection for every page. We want an opt-in mode that is off by default, so the viewer behaves exactly as today. In that mode, 1.1 requests get 1.1 answers on a connection that stays open within an idle time and a per-connection request cap. HEAD and Content-Length also need to be handled correctly there.

Today HandleConnection calls the base listener and then ServeRequest, which reports only whether an answer was written. A DisconnectAtEnd guard always ends the connection, either lingering after an answer or disconnecting outright. HandleConnection returns only whether the base executed, so a session never gets a second round. SendResponse is static and knows nothing about the request's version, so every answer is implicitly HTTP/1.0.

I'll add PersistentConnections, KeepAliveIdle and MaxRequestsPerConnection, all public and set before switching on. The idle time defaults to 5000 ms and the cap to 100, where 0 means no cap. Rather than writing a loop inside the listener, I'll reuse the session's round mechanism: HandleConnection returns true when the connection stays open, which asks for another round. At the start of any round after the first, it waits for input for KeepAliveIdle and returns without serving if nothing arrives. The guard gets a keep-open flag so it leaves the connection alone in that case. ServeRequest returns a small struct with both answered and keepOpen. A separate PrepareReuse counts the request and sets the response's ProtocolVersion and SendBody. It decides reuse only for 1.1 requests that are under the cap, carry no "Connection: close", and do not leave a body unread. SendResponse becomes a const member taking keepOpen, so the last answer can say "Connection: close" and every answer can carry Content-Length. There is no Content-Length for 1xx, 204 and 304, and a HEAD gets the headers of the GET without the body.

Several edge cases need care. Pipelined bytes must stay in the input buffer, not be discarded. A 1.0 request with keep-alive is still answered in 1.0 and closed. A request refused by OnCheckRequest before its body is read must close, because the unread body would be parsed as the next request. A connection the peer dropped must not be kept, so keepOpen is also gated on Connected(). The unrecognised-command path still answers nothing, which means not answered and not kept. Elsewhere, the response needs ProtocolVersion and SendBody, and ContentLength widens to 64 bits. The page server gets a web-serving switch that turns this on.

Tests should read several answers off one socket, including pipelined requests, HEAD requests, the cap's final "Connection: close", closing after the idle time, closing after a 1.0 request, and the unchanged 1.0 behaviour when the mode is off.